When the backup or restore window runs, the whole archive or restore happens inside the Start click handler. The interface freezes until it ends, and nothing stops someone from closing the window partway through. The backup and restore should run without blocking the window, and the list and progress bar should keep updating while it runs. The window must not close, whether by Esc, Cancel or the close box, until the job has finished and its outcome has been shown.

Today TfrmBackup::cmdStartClick does all the archiving or restoring synchronously, so the event loop stalls while files are zipped or unpacked. The reset and earlier-edition import windows are moving onto a window-owned ui::JobRunner, and this dialog should use the same pattern. The job's progress reaches the window through the runner's logLine, lineDone and gauge signals. The final outcome goes to a private jobEnded(const ui::JobResult&). That outcome is a completed flag, a file count, a message and its ui::MessageKind. The job writes it into a small Run struct held by shared_ptr, so the worker and the dialog can both reach it safely. The backup routines keep their own files and transactions, so the job runs outside the runner's transaction. Unlike the reset, I do not expect any cursors to need closing first, though that is worth a check.

While the job runs, the dialog must refuse to close. I will override done() to cover Esc and Cancel, and closeEvent() to cover the close box, and both will check jobRunning(). A cmdStartClick that returns early changes what tests can assume, so they need waitForJob(). It blocks until jobEnded has shown the outcome. Tests should confirm that done() and close are ignored mid-run, that the status list receives its lines with "Done" suffixes, and that the final message matches the outcome.